On a host pane, files older than about half a year appear in the Modified column with a time of day, even though the server never gave one. A Unix-style listing shows such files with their year instead of a time, for example "Mar 15  2019". The column then shows a made-up time, probably midnight, which reads as if it were real. An entry whose listing has no time should show only its date, in the locale's short date form. Recent entries should keep their date and time. This should hold against real FTP servers, not only in unit tests.

Today HostDateText takes only the date as days since 1899-12-30. It always appends the locale's short time with the seconds stripped. TRemoteListModel::data calls it for ColModified without any other information. A year-only listing line therefore renders like any other entry, and the time part is whatever fraction of a day the parser stored. The listing parser is the only place that knows the time was missing. So that fact has to travel on the entry. I plan to carry it as a RemoteAttrDateOnly bit in the entry's Attr, which already holds the kind and permission bits. The model can then pass it to HostDateText as a second, defaulted parameter.

I prefer this to guessing from the value, for example treating a time of exactly 00:00 as "no time". A real file can be modified at midnight, and the date value alone cannot tell the two cases apart. With the flag set, HostDateText returns the short date and never builds the QTime. Without it, output stays as it is. The defaulted parameter keeps other callers unchanged, though any caller that handles entries should probably get a look to see whether it ought to pass the flag too.

Adding a bit to Attr has effects elsewhere. The fuzz-style test asserting that listings only produce attr bits inside 0xF800's complement must now allow the date-only bit as well. The tree-comparison test must expect that bit on entries that are not recent. Any code that compares Attr or masks it for permissions should probably be checked so the new bit does not leak into a mode display or an equality check.

The tests should pin down three things. First, through the model, a date-only file and a date-only folder show exactly the locale's short date, and a timed entry starts with that date plus a space and contains the minute. This should be checked in the C, US English and German locales, restoring the default locale afterwards. Second, against real servers (pyftpdlib and vsftpd), I will set a file's mtime to 2019-03-15 12:00 UTC with utimensat and connect into "pub". Its Modified cell must equal the default locale's short date for that day, and a recent file's cell must contain a space and a colon. I will also take a screenshot for review.